When hosts come from several files (~/.ssh/config, files it includes, or the metadata store), `moorkeepctl host list --json` gives no way to tell where each host is defined. Scripts and users who want to open the right file, or check which include a host came from, have to search by hand. The JSON listing should say, for each host, the file of its Host line and that line's number. The home directory should be written as "~" so the output reads naturally and is portable. For a host no configuration file gave, both values should be null, not missing.

Today writeHosts streams the JSON array itself. It builds pieces and flushes them once a piece reaches pieceSize. appendHost writes each object's members in alphabetical order: alias, extraOptions, hostname, id, keyId, port, proxyJump and so on. Nothing about where a host was defined reaches the output. HostFacts now carries a block ConfigPlace holding the host's own Host line, with an empty file for hosts the configuration did not give. So the data exists, and the JSON writer just needs to emit it.

I don't want to change what writeHosts produces. Its header promises the text is byte for byte what the JSON value would give, and other callers probably depend on that shape. So I'll move the array-writing body into an internal write() that takes an optional home pointer. writeHosts passes nullptr. A new writeHostsWithPlaces passes the home directory. A null pointer means "no place members at all", while a non-null one means every host gets both members. Using a pointer instead of a bool plus string keeps the two inputs from getting out of step. The CLI list command then calls writeHostsWithPlaces with the home it gets from homeAndMainFile. For the demo session that home is an empty string, so paths::tilded has to cope with an empty home, which I still need to check.

The members go in alphabetically to match the existing order: "file" between extraOptions and hostname, and "line" between keyId and port. A placed host needs both placesHome and a non-empty place.file. When the home is given but the file is empty, both are written as JSON null, so the keys stay present for every host. That needs a small null() method on ObjectWriter. The line is written as an int64 through the existing integer writer.

Tests should pin three things. First, writeHosts output stays unchanged, with no file or line keys. Second, a config host under the home gets "~/…" and its exact line number. Third, a user-stored host gets "file": null and "line": null. A file outside the home should appear untilded, and the member order should match the other alphabetical keys. An empty host list should still give "[]".